The Year by Year window, like the help window, ignores the Escape key, so keyboard users cannot dismiss it without the mouse or the close box. Tab inside its schedule table also walks from cell to cell and never reaches the buttons below. Escape should close the window, and Tab should move on to the buttons.

YearByYearWindow sets WA_QuitOnClose to false so that closing it never ends the program. It has no handling for Escape, though, so the key does nothing there. The help window has the same gap. A shared helper in ui/escape_closes.h, installed from each constructor, behaves the same way in both and costs one line per window. Because both windows need the same behaviour, I reuse the one helper in both windows rather than override keyPressEvent in each. The table already has this installed as an event filter for Ctrl+C, and I leave that filter alone.

The table's tab key navigation is on by default. That traps focus among the cells, so Tab never reaches the buttons under it. I turn it off with setTabKeyNavigation(false). The arrow keys still move between cells. A test should check that Escape hides the help window, that the main window stays visible, and that triggering help shows the window again. A matching check for Year by Year and its Tab order would also help.